When a recorded run hands a train status slot to a new train, the slot is reused after its former train has gone. Replaying the recording then shows the new train carrying the former train's stops, station times and OS marks. A replay must show each reused slot cleared, exactly as it was during the run.

In `FindFreeTrainStatus`, once a slot is picked, `ClearTrainStatus(found)` wipes the status, station times and stops in memory. None of that goes into the recording. Only the OS hits are recorded: if `ClearTrainOSHits` finds any, a hit with no device is written so that the replay clears them too. The replay therefore keeps the old slot's status, times and stops until the new train overwrites some of them, and whatever is not overwritten leaks into the view. The fix is to record the three cleared images, TrainStatus, TrainStationTime and TrainStop, right after clearing, using `RecordPlayback` as the OS-hit clearing already does.

A fresh run's slots are already clear, so recording them would only add bytes. I check `TrainSlotCleared(found)` before clearing and write the records only for a slot that still holds a former train. A test should fill every slot with departed trains just after the recording begins and let trains enter. Each one is then handed a reused slot, and the replay has to match the run at every clock up to the recording's last record.